Every parsed XML element carries more memory than it needs. A large configuration holds some 50,000 elements, and each one stores full 64-bit views and positions even though an input file is at most 64 MB. The element should take less space per node. Reading an element's name and raw content, its text, and its line and column must give exactly the same results as today. Code that looks up children by name or compares root names must go on working unchanged in behaviour.

Today XmlElement keeps its name and its content as two separate QByteArrayView members. On a 64-bit build that is 32 bytes of pointers and sizes. The line and column are also qint64. Yet both views point into the same input buffer, and the content always begins after the start tag's name. So the second pointer is redundant: the content's start fits as a 32-bit offset from the name, and sizes, line and column all fit in 32 bits given the 64 MB bound. I think that bound is enforced where files are read, but that still needs a look.

I will keep one name pointer, add quint32 name size, content offset and content size, make these private, and shrink line and column to qint32. Access goes through name() and content(), with setName() and setContent() for the parser. The offset is computed from m_name, so setContent() must run after setName(). The parser does that: the name is set on the start tag and the content on the end tag. An empty element never gets setContent(), so content() gives a zero-length view at the name, which is harmless. The parser narrows m_line and m_column into the qint32 fields.

Every reader of .name or .content must switch to the accessors. That covers text(), textEquals(), child(), the parser's end-tag mismatch check, childStep, the compiler and loader root checks, language loading and the tree-diff helper. Tests should pin down names, content, text() and positions for nested, empty and non-plain elements, including ones deep in a large file.